The letter-a recognisers count holes in sub-rectangles of the glyph by asking the page for its holes directly. That count can disagree with the holes the box already knows it has, so the two-storey and one-storey a tests can reject or accept shapes for the wrong reason. The counts in these tests should agree with the box's own hole information wherever that information applies. This should match how the sign tests are being brought in line, so that recognisers give consistent answers about the same glyph.

Today TwoStoreyA and OneStoreyA call P.holes with page coordinates for several bands. TwoStoreyA requires exactly one hole in L..R, T + H3..B. It then branches on whether L..R, T..B - H3 holds any hole. OneStoreyA needs one hole in L..R - 2, T..B, though only when HoleCount() is not 1, and none in the T + H4 and B - H/5 bands. Those counts come straight from the page. They ignore context().HoleList, the holes already found for this box. So the page's answer and the box's answer about the same hole can differ, and the a decision depends on which one happens to be consulted.

Rather than reimplement the lookup per recogniser, I use the shared HolesInBox(P, HoleList, x1, x2, y1, y2) helper, which the sign tests also get. In TLetterABCTests I add a small pageHoles wrapper. It takes page coordinates just as P.holes did, so each call site keeps its exact arguments and only the name changes. The TSignTests wrapper is box-relative and adds L and T. Here the arguments already include L, R, T and B, so I must not offset them again, and naming the wrapper differently keeps the two conventions apart. I leave P.cross and HoleCount() as they are. The argument order (x1, x2, y1, y2) matches the existing P.holes calls, which I should double-check against HolesInBox's definition.

Tests should pin the thresholds that must not move. One case is a two-storey a whose closed upper bowl is found in HoleList: the T..B - H3 band is nonzero and it still takes the wide-stroke branch. Another is a one-storey a whose single bowl must read zero in the band starting at T + H4. A third is a glyph where page and box hole counts disagree, so the result follows the box.